The connection monitor cannot yet be driven from the View and connection menus. Switching between all, listening, established and transient connections, watching a host, turning filters off, closing the selected connection and copying its host do nothing. The refresh timer also cannot see what each read costs. These commands should work from the menus, and the timer should be able to pace itself on read cost.

Today the monitor header exposes refresh, pause and resume handlers, and the main window's command table registers only those plus exit, show, toolbar and a no-op. I need entry points on the monitor for the view-mode commands (40024, 40019, 40020, 40021), watch-host, filters-off, close (40009) and copy (1212). The four view modes get one handler taking the command id. The table can then register them in a loop instead of four near-identical methods. After a mode change, a separate UpdateViewMenu sets the check marks from the flags and then rebuilds. Close and copy both need the host of the first selected row, so I factor that into GetSelectedHostText. It returns an optional string: nullopt when no row is selected, when the row is a "*" row, or when the remote text has no ":". The last case shows a message, so callers must not show a second one. The implementations go in separate source files, and the header needs the optional and string includes for GetSelectedHostText's return type.

For pacing, I add a public readLanded callback carrying the read's duration. OnReadLanded invokes it at the end, after any pending rebuild has been started, and only if it is set. Tests should pin down the check-mark state per mode, the nullopt cases of GetSelectedHostText, and that the callback fires once per landed read with that read's duration.